The block-decoder test file has grown long and repetitive. It has brace-wrapped single statements, a separate CRC helper used in one place, a copy of the base block in every section of the limits test, and paired ASSERT_EQ checks whose failure output can dump whole buffers. I want it shorter and easier to scan without losing anything. Every case it checks today must still be checked, with the same expected results, so the decoder's coverage is unchanged while the file becomes quicker to read and maintain.

Most of this file is the machinery that builds bzip2 streams by hand: Runs, BitWriter::Put, CanonicalCodes, Block::WriteBody, the CRC and StandardStream, and RunSymbols. Then come the tests that feed those streams to the decoder. The behaviour is fine. The cost is bulk: loops that exist only to hold one statement, a Crc function with a single caller, and a limits test that opens a new scope and copies base in every section. I mean to tighten all of it while making sure each rewritten piece computes exactly what it does now.

The helpers first. In Put, the increment of bits moves into the loop header. CanonicalCodes shifts code once per length after that length's symbols, and that shift also fits in the for header. For the symbol map, I fold the per-range test into a conditional OR. The selector unary code becomes one Put of s ones followed by a zero, which is ((1u << s) - 1) << 1 written in s + 1 bits. s stays a small table index, so the shift cannot overflow. RunSymbols keeps its bijective base 2. An odd n emits RUNA and becomes (n - 1) / 2. An even n emits RUNB, drops by one, and then halves, which gives (n - 2) / 2 as before. The CRC loop moves into StandardStream, and "BZh" becomes the single 24-bit value 0x425A68.

Runs needs care. If the run length and the byte value both become arguments of one insert call, C++ leaves their evaluation order unspecified, so the exact bytes drawn from the mt19937 may differ between compilers. I accept that. The round-trip test compares the decoder output with whatever Runs produced, so what matters is that the content is still long and short runs, with zero often chosen. No expected value depends on particular bytes.

In the round-trip test, each pair of ASSERT_EQ calls on the result and the bytes becomes one ASSERT_TRUE that checks both and prints d.result. The old byte comparison could print a buffer of up to 3000000 bytes on failure, and the result code plus case label is what actually helps. The shuffled all-values check and the ReportsEachResultCode loops only lose their braces.

RejectsEveryLimitOfTheFormat is where the edge cases are. I make base const and keep a single mutable b, resetting it with b = base wherever a section used to start from a fresh copy. The table-count loops are the exception. The first loop changes only groups. The second sets both groups and selectors in every pass. So neither needs a reset, and the later selector section resets first. The code-length loop must reset on each iteration, because each pass replaces lengths on a block that could otherwise carry earlier edits. Once the scopes are gone, w, cut and d live at function scope, so I check that none of those names is declared twice. The comments for the selector and origin-pointer sections merge because their sections now run together.

Nothing outside the file should need to change, since only test code moves. The stream-building helpers in the other decoder and datafile tests are being compacted in the same spirit. The real check is that every EXPECT and ASSERT keeps its expected result code. That covers groups 0, 1 and 7 rejected and 2 and 6 accepted; the selector counts 0, 18010 and 32767; origin pointers 1, 100011 and 0xFFFFFF; block lengths at and just past digit * 100000; 22 RUNA digits and the run that wraps past 32 bits; and the four-byte run without a count byte. The suite should pass unchanged with the same case count.